The renderer tests only check padded linear and radial gradients, clipped bitmap fills and DefineShape3 shapes. So several features real movies use are never checked. Gradients can reflect or repeat past their end instead of padding. DefineShape4 adds focal radial gradients and a non-zero fill rule. Bitmaps can tile across a fill. A regression in any of these would go unnoticed. I want rendering tests for these cases, each compared against an independently computed reference image and checked at a few exact pixels. The tests should show that each mode gives a result that differs visibly from the others.

`OneShapeMovie` always writes its body with `movie.Shape(1, shape)`. That makes it a DefineShape3, so every single-shape test is tied to the even-odd rule and to DefineShape3's fill styles. For focal gradients and the non-zero rule I need DefineShape4, tag code 83. I'll give `OneShapeMovie` a trailing `code` parameter that defaults to 32 and write the tag through `movie.Define(code, 1, shape)`. Existing callers then keep producing the same bytes. I still need to check that `MovieWriter` has a generic `Define` taking a code, id and body, and add one if not. A second helper just for DefineShape4 would copy the whole frame setup for one differing number.

The test writer also needs more. `Fill` gets `spread` and `focal` fields and the `Focal` (0x13) and `RepeatingBitmap` (0x42) kinds. `WriteFill` packs the spread into the top two bits of the stop-count byte and appends the focal point as a signed 8.8 value after the stops. A repeating bitmap uses the same layout as a clipped one. A new `Shape4Body` writes the bounds twice (shape and edge bounds), then a flags byte with 0x04 for non-zero, then the fills, then LINESTYLE2 entries with zeroed flags, then the records. A focal point of 0.5 encodes exactly as 128, so rounding in the writer can't blur the test.

For spread modes I'll draw three bands, x from 10 to 70, one per spread value. Each uses the same red-to-blue gradient, whose 32768-unit square is scaled to 20 pixels and centred at x = 20, so it runs from 10 to 30. The reference models padding as a clamp, repeating as the fractional part, and reflecting as a triangle wave with period two. I'll compare the whole picture with `ExpectLooksAlike` and also probe single pixels. At x = 60 the padded band must be pure blue. At x = 49 the reflected and repeated bands must match the model at the pixel centre, 49.5. There the two modes differ, so one cannot pass for the other.

The focal test uses a white-to-black gradient of radius 25 centred at (30, 30), with the focus half way to the right edge at (42.5, 30). Its t is the distance from the focus divided by the distance from the focus to the circle along the same ray. I'll find that circle distance by bisection rather than the closed-form quadratic, so the reference doesn't share the renderer's algebra. At the focus itself d is 0, so it returns white directly instead of dividing. Beside the gradient sit two green rectangles, wound the same way, that overlap around (68, 30). Under non-zero that overlap must be green. The same two rectangles in a DefineShape3 with a single fill must leave it white, which confirms even-odd still holds there.

For repeating bitmaps I'll use a 2×2 bitmap of four distinct colours at 5 pixels per bitmap pixel, placed at (10, 10), filling a 60×40 rectangle. The reference indexes the pixels by cell position modulo 2. At (62, 42) the cell indices are 10 and 6, both even, so the colour must be the first pixel, red. A clipped bitmap would instead smear its edge pixels there. This test builds the movie by hand because it needs a bitmap tag before the shape.

I'll leave the reserved spread value 3 and negative focal points untested for now. The references round channel mixes with `lround`, and `ExpectLooksAlike`'s tolerance should cover small differences in anti-aliasing and interpolation.